The laser can still fire at the very edge of the galvo's 16-bit code range. A point that lands on the top code, or one past it from the lens correction, goes out held at the rail with the beam on. The pre-mark check for points leaving the codes only runs when zero offsets are set, although lens correction alone can reach the rail. With offsets set, stepped jumps clamp their ends in the wrong frame, so a jump to a far point can write step after step at one rail code. The laser should never fire at either end of the range, and jumps should stop where the output actually holds them.

Today GalvoPointBeyond and GalvoOutputCodes accept any offset code from kGalvoCodeMin up to kGalvoCodeTop, which is one past kGalvoCodeMax. That extra code is clamped down by ClampCode, so two different points go out at the same top code with the laser on. Beyond that range the guard refuses only when LaserFiring(). Anything past either end is clamped to it, so the end code really means "here or somewhere further". A beam there would burn every such point on one spot. I want the end codes themselves counted as the rail, on both sides, so a lasing point must lie strictly between -kGalvoCodeMax and kGalvoCodeMax. I use -kGalvoCodeMax rather than kGalvoCodeMin so the band is symmetric. I put the test in one header helper that GalvoOutputCodes uses, and GalvoPointBeyond uses the same bounds for doubles, so the pre-check and the final guard cannot drift apart. GalvoHeldBeyond then simply records that the last point stands at the rail.

The walk helpers clamp in the wrong frame. GalvoWalkX clamps GalvoPosX minus zero_x to the code range, but that value is a pre-offset coordinate. JumpStepped likewise clamps its ends before the offsets are added. With a nonzero offset, an end past the range survives that clamp. Every step beyond the point where the output saturates then goes out at the same rail code, which is wasted time and misleading. The fix is to hold each end by adding the zero, clamping, and subtracting it again, in int64 so the sum cannot overflow. GalvoWalkX can then just return the difference. I still need to confirm that GalvoPosX is always a held output code, so the difference stays in int32 range.

Elsewhere, the pre-mark checks must drop their OffsetsUsed gate, since lens terms alone can reach the rail. RunsLeaveCodes should skip jump runs: they go out with the laser off, and a jump's end is the next mark's first point anyway. The header comments need rewording for the rail idea.

Tests should pin both ends of the band. Codes 32767 and -32767 must be refused with the laser on, while 32766 and -32766 must pass. With zero offsets, a lens-corrected point at the top must now be caught before the run. A jump with an offset toward a far target must write distinct codes and finish exactly at the held end.